The full-buffer frame extraction test checks its result with hand-written expectations: return value, frame count, one table entry and the leftover bytes. Other cases in the same test are probably checked against the reference behaviour. This case should be judged the same way, so the two cannot drift apart.

Today, FullBufferOfFramesLeavesTheLastFiveBytes builds 35 frames with MakeFrame and then appends an unfinished 0xCC plus four bytes. It asserts the input is 320 bytes and calls FillRx and ExtractFrames. It then expects a return of 0, a frame_count of 35, frame_table[34][1] equal to 34, and Rx holding the trailing five bytes. Those expectations say less than a full comparison would. Only one table row is looked at, so a wrong id or field in any earlier frame would pass. They also restate by hand what the helper already knows.

I will replace the block with ExpectLikeReference(input). I still need to confirm that this helper compares the frame table, the count and the remaining receive bytes. I keep the size assertion, because it pins down the "full buffer" premise that the reference check does not make explicit. The stray-byte case that follows stays as it is. Alongside this, MakeFrame's definition and declaration leave the shared helpers, and the header now includes support/frames.h, probably to share it. I need to check that this test still sees MakeFrame through that header.